Every editor page copies its plain controls to and from the device model by hand. Each page has a Redraw step that fills checkboxes, combos, edits and sliders, and an UnLoad step that writes them back, all keyed to catalogue fields. This boilerplate is repetitive and easy to get out of step with the catalogue. Pages should get this common show/store work from shared code, so each page keeps only the controls it treats specially. The window also needs to hear when the user edits one of those catalogue fields.

Right now each page, such as ShleifsPage, RelePage, SmsPage, IndicPage and CommonPage, keeps members like m_alarmRepeat, m_activeKts or m_extIndic. It calls model().get/set on them in its Redraw_* and UnLoad_* methods, often with small conversions such as checked-to-1/0 or clamping an index. I'd rather have one FieldBinder that finds the tab's controls and maps them to catalogue Field entries. Each page would then only call show or store. I'm putting the hook on EditorPage because every page already has m_tab and model() there. BindFields is called once, at the end of each constructor, once the controls exist. A Q_ASSERT catches a second call. Pages can list control ids they still handle themselves. The idPrefix argument lets a page show or store a subset. The binder's UserEdited signal is forwarded as FieldEdited(const orva::Field &), so listeners can react. That needs forward declarations of Field and FieldBinder, plus <initializer_list>.

Special cases stay in the page. IndicPage still turns the duty period into a checkbox plus a default value, and it writes 0 after storing when the box is unticked. The range clamp in ShleifsPage, which only accepted 0 through 9, probably moves into the binder, and that needs a check. Tests should confirm that show-then-store round-trips each bound field unchanged, that the duty-period override still writes 0, and that FieldEdited fires only on user edits, not while fields are being shown.